The SQLite test helpers repeat the same code in two places to list a database's tables. `dumpSqlite` and `setColumnsSqlite` each run the same `sqlite_master` query and collect the names themselves. I'd like the table listing to live in one place, so both helpers enumerate tables the same way and a fix or tweak to it only has to be made once. Behaviour should not change.

Right now, inside the `onSqlite` callback, both `dumpSqlite` and `setColumnsSqlite` build a local `QStringList`. They fill it by running "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name" on the passed `QSqlQuery`, read column 0 row by row, and then loop over the names. The two copies are identical. The natural fix is a small helper in the anonymous namespace that takes the open query and returns the sorted list. Both call sites then loop over its result directly. I'm passing the `QSqlQuery` in rather than opening a connection inside the helper because `onSqlite` already owns the connection lifetime and removes the database afterwards.

One subtlety: the helper runs the query on the same `QSqlQuery` object that the loop body later reuses for `SELECT *` or `PRAGMA table_info`. That's fine because the names are copied into the list before the loop starts, exactly as today. The range-for over a temporary `QStringList` keeps it alive for the whole loop. Ordering by name stays the same, so dump output is still deterministic. The `exec` result is still not checked, also as before. No callers outside this file should need changes. Existing tests that compare dumps or set columns should pass unchanged. A test covering a database with several tables would confirm that the order and completeness of the listing are preserved.